Today, actions that replace much of the live settings at once leave the Edit menu's undo history in a bad state. Examples are opening a preset file onto a connected unit, copying a channel and changing a link. Either they cannot be undone, or they break into a string of per-parameter steps that no longer fit together. These actions should be undoable and redoable as a single step, named for what the user did, such as opening a given file. Undo must put the channel link groups back correctly before it restores the settings, because otherwise the restored values land in the wrong groups.

The history today only understands edits that come through the model's own change notification. OnEdit opens a Record with the image before the edit and the edited channel. CloseStep later turns it into an undo step named by the first changed parameter. Clear wipes both stacks whenever a load happens. A file played onto the unit, or a channel copy or link change that the unit performs and then reports by being read again, therefore either shows up as an anonymous diff or is erased by the Clear that follows the reread. The user has no way back.

I want a step that can be recorded after the fact from a saved `before` image. RecordAction bumps gesture_ and closes any open step. It diffs `before` against the current model with DiffImages and returns with nothing recorded if there is no difference. Otherwise it pushes a Record that carries `after`, the channel, the first diff's param and a new label field. Like an ordinary step, it clears redo_, drops clean_ if that index is now out of reach, and calls Trim.

Some results only arrive with a reload. For those I store a pending Record in nextLoad_. Clear consumes that pending Record after it resets the stacks, so the action becomes the first step after the load. There must be a DropNextLoad for the cases where the load never comes, because a stale pending record would otherwise attach itself to some unrelated later load. UndoLabel returns nothing while an open step has changed the model, since that open step is what undo would act on. The menu caption prefers the label over the parameter name. Because OnEdit still builds a Record, it has to fill in the new field too. ApplyImage lets callers push a whole image through the same Apply path without recording anything, and it emits applied.

Apply already sends the edited channel first. Once link words are part of a step, though, order matters more. A setter writes the channel's whole group as the current link words define it, so the link words must be restored before any other parameter. I apply a second stable_partition after the channel one. That puts link words first while keeping the edited channel's parameters ahead within each partition.

Tests should check the following. An action that changes nothing records no step. Undo and redo of a recorded action restore the exact images and show the label. A pending load-step survives exactly one Clear and becomes the only undo entry. Undoing across a link change ends with the right groups and values.